Asking a character strand for a style and the length of its style run costs a walk over every following run of that style. A pass that styles text run after run, through long stretches of one style split by overrides, repeats that walk at each step, so the pass turns quadratic in the number of runs. The answer should be as cheap as the first one for the rest of the same style run. The lengths must stay exactly right across style applications, overrides, inserts, deletes, undo and redo.

Today GetStyleUID with a length pointer finds the run at the position, then steps j forward while the next run has the same style, and returns the end of the last such run minus the position. BasicPass calls it at every run it visits. Each call repeats the same walk, so a long style run made of many override runs is walked once per piece. I plan to remember the style run walked last, as its style and a range [from, end) in which end is the first position with another style. A later query inside that range with the same style then answers from memory. For from I use the start of the run the walk began in. It only needs to bound where the answer holds.

The cost is keeping the memory honest. I'll clear it in the mutable Runs() accessor and in ReadWrite, since any caller that can change the runs goes through one of those. Readers that only look must switch to the const overload, or they wipe the memory for nothing. LayersAt is one such reader, so it will use std::as_const. The other callers of the non-const Runs() still need a look. Clearing in EditRuns would undo the gain, because the styling pass edits just behind the position it asks next. In that edit only run data over [start, start+length) changes and no text moves, so the part of the remembered run from the edit's end on stays true. EditRuns will save that part before calling Runs(), then put it back after the split, edit and merge. If nothing is left after the edit's end, the memory is dropped.

The test asks lengths just before each edit, then at chosen positions after it. It compares each length with a walk of GetStyleUID one position at a time. The edits cover a style behind, inside, at and over the asked run, rejoining with the root style, an override alone, an insert, a delete, and undo and redo. Whether undo reaches the runs through Runs() or ReadWrite is probably so, but it needs checking.